A number typed with a Japanese input method comes out in full-width form, such as "６．５" or "－１２". Number fields should accept these the same as the half-width forms. Today the value is probably lost or read wrongly, so users must switch input modes to enter a number.

The text helpers next to TrimChars already know the full-width blank, since kFullWidthBlank is used for trimming, but nothing maps full-width digits and signs to ASCII. A field holding "６．５" probably reaches the number parsing, such as LeadingValue, without any usable digit. The full-width forms U+FF0B to U+FF19 sit 0xFEE0 above '+' to '9'. In UTF-8 they are EF BC followed by 0x8B to 0x99, so the half-width character is that last byte less 0x60. I can check the bytes directly and need no general width-folding table.

I convert only the digits 0x90 to 0x99 and the signs and point at 0x8B, 0x8D and 0x8E. The comma, slash and colon in the same range, full-width letters such as "Ａ" and "ｅ", kanji and half-width katakana all stay as they are. That means a full-width exponent is not read as one, but an ASCII "1.5E+3" passes through unchanged. The `i + 2 < size` check keeps a cut-off "\xEF\xBC" at the end untouched. A full-width blank becomes one space, so "　７　" gives " 7 " and the existing trimming can handle it. The tests should cover these cases, the empty string, and parsing "　６．５ｍ" to 6.5. The number-field readers still need a look so they call the new helper.